Several kinds of AO3 work pages are parsed wrongly or rejected.

- An anonymous work whose heading just reads "by Anonymous", with no author link or caching marker, fails with "Could not get author!".
- The warning tag now shown as "Underage Sex" is reported as unknown.
- A summary that contains its own block quote is cut off at the inner quote's end.
- A chapters field whose count is a link to the latest chapter cannot be read.
- Summaries are always trimmed by three and four characters, which mangles lists, quotes and multi-paragraph text.

All of these should parse correctly.

ParseStart looks for the first of the author link or the caching comment. If neither is found, it gives up with "Could not get author!". Some anonymous works carry neither marker, and their heading, up to "</h4>", reads only "by Anonymous". There is also a second risk. If a marker does exist but lies past the heading's end, it belongs to something later on the page and should not be taken as this work's byline. So I find the heading end first, take the text from the current index to it, strip the tags and split it on whitespace. If it is exactly the two words "by" and "Anonymous", I set which to 2 so the anonymous branch handles it. The error is kept only when no marker was found and the byline is not anonymous. Whether StripTags also drops the HTML comments that sit between the two words needs a look.

The warning table matches tags by their exact page text. The archive now shows "Underage Sex" where it used to show "Underage". Both forms should give 'P', so each entry gets an optional renamed text, null for the tags that have not changed. A second table row for the new text would also work, but then one letter would appear to belong to two unrelated entries.

ParseEnd reads the summary with GetDelimited up to the first "</blockquote>", which stops at the end of a nested quote. The search parser already counts quote depth in HoldsAnotherWork, and it has its own FindIn and list-depth code. I want to move that logic into a shared AO3 markup helper rather than write a third copy. Here I call MovePastClosing with an output string so it collects the summary. HoldsAnotherWork passes null, and BlurbEnd uses ClosingAt. The search file then drops its local helpers and uses the shared FindIn, and its behaviour should stay the same there.

For the part count, works of two or more chapters can show the count as a link, in the form `<dd class="chapters"><a ...>N</a>/M`. I try the plain form first. If that fails, I move past the linked opening, read the number between ">" and "</a>", and require a "/" right after it. If the linked form is not there either, I restore the plain form's error so the message stays the familiar one. This relies on a failed GetDelimitedULong not advancing the scanner, which I should confirm. For the estimate I replace the hand-written digit check with Str2ULongC, which is probably the checked conversion, and keep the 0x7fffffff bound.

ProcessDescription currently removes three characters from the front and four from the back whenever the text is at least seven long. That damages lists, quotes and text with several paragraphs. The wrapper should be stripped only when, ignoring case, the text starts with "<p>" and its first "</p>" is at the very end. That test is what rules out several paragraphs.

Tests should cover these cases:
- an anonymous heading with no markers;
- a marker that lies past "</h4>";
- a byline with extra words, which must still fail;
- "Underage Sex" and "Underage" both giving 'P';
- a summary with a nested quote kept whole;
- linked and plain chapter counts, and a link not followed by "/";
- "?", digits and junk as the estimate;
- "<P>x</P>" being stripped while two paragraphs or a list are left untouched.